Today the program stream writer can keep only one stretch of a recording, given by --from and --to. Users who want to remove adverts or other segments have to cut the file several times and join the pieces by hand. That loses frames and leaves time-stamp jumps at each join. The writer should take a list of stretches to keep and write them as one file. Time stamps and audio should run on across each join without a jump or gap. The file should get chapter points at the start, at each join and at each repaired gap. The user should be told where each stretch actually fell and whether the video ended early.

At present the writer tracks one range with a three-state enum, BEFORE_RANGE, IN_RANGE and AFTER_RANGE, plus range_begin and range_end in ticks. trim_to_range drops pictures one at a time until a group opening at or after from_ms has no bytes sent. That group gets a sequence header inserted, and broken_link is set if its GOP is open. next_scr is then reset from its dts. Once a group at or after to_ms arrives, everything from there on is dropped. Audio frames are popped at both ends against begin and range_end. program_stream_repairs filters gaps with that same begin/end pair. None of this generalises to several stretches. After one range it just discards the rest. It never shifts time stamps, so a second kept stretch would carry a jump the size of the cut-out material.

Rather than grow the enum into a loop inside this file, I'm moving cutting into its own piece, StretchCut in stretch_cut.cpp. The writer then holds a StretchCut where the range fields were. The multiplex loop calls cut_to_stretches each round, passing w->finishing. It returns false while the front picture is still undecided, the same role trim_to_range's return value had. cut_between_stretches tells the loop to force output when audio past a stretch end means nothing more will join what is queued. I treat the old --from/--to as a one-element list. In create_program_stream, if options.stretches is empty and from_ms > 0 or to_ms >= 0, I build a TimeStretch with begin clamped at zero, end_ms = to_ms, and begin_after set when from_ms > 0. That keeps the old "first group at or after" meaning. cut.active is then whether any stretch exists. Keeping a single code path avoids two cutting implementations drifting apart.

The repairs filter becomes a question to the cut: cut_time_in_file maps a recording time to its place in the output, or negative if it was dropped. Gaps outside every kept stretch are skipped. The old special case for from_ms < 0 disappears, because an inactive cut should map every time through.

Chapters are new. program_stream_chapters starts with "Start" at 0 and adds "Cut n" at each join from cut.joins, converted from ticks. It adds "Gap n" at each repair mapped into file time, skipping TIME_BASE_JUMP repairs since those are not real losses. When every_ms > 0 it adds minute marks up to the file's end, which is cut.out_end when cutting and the video display clock otherwise. A stable sort keeps the listed order at equal times. Chapters within CHAPTER_SPACING_MS (1000 ms) of the previous one are dropped, so a join that coincides with a gap gives one chapter.

program_stream_stretches reports each kept CutStretch in recording ms beside the stretch asked for. An end of INT64_MAX becomes -1. finish_program_stream calls cut_notices after the final multiplex so that every stretch has been decided by then. It prints "Kept … to … (asked for …)" for up to MAX_REPAIR_NOTICES stretches. If the video ended before reaching a requested stretch, it names where. The count of reached stretches has to include the one currently inside.

The header needs the stretches option, the chapter and kept-stretch types, and an include of the cut list. The overview comment should name the new cut module. Tests should feed the fixture media through a writer with two stretches, and also with a stretch that starts on a later group and runs to the end. They should check that the decoder model has no faults and that each requested stretch comes back as kept. Shown pictures should step one frame at a time across every join, and audio frames should follow without gap or overlap, starting with the video.